The window-responsiveness benchmark's report is awkward to read and to compare between runs. Row labels are long and comma-joined ("click to verdict box, FUSE FAT root of 65 000 entries"), and when the FUSE volumes cannot be tested, the skipped rows are named in a separate place from the measured ones, so the two sets can drift apart. I want each row named the same way whether it is measured or skipped, in a shorter "what: volume" form. I also want the image-build progress line to appear in order when output is piped. The file's code should be tidier with no change in behaviour.

Today `printScans` builds its two row names inline as "click to verdict box, " and "longest event-loop gap, " plus the volume. `main` has its own copy of those strings, plus the "Quit" row, for the case where `reason` is non-empty. In that case it prints five skipped rows and returns early. The crowded and stopped volumes are also described in long phrases held in two local strings. This means the skipped report and the measured report can only stay in step if someone edits both places. The early `return 0` also splits the end of `main` into two paths.

I'll let `printScans` own both the row names and the skip decision. It takes one more argument, the skip reason. When that is non-empty it prints both rows through `printSkipped` under the same names it would otherwise measure under, and returns. The names become "click to verdict box: " and "longest gap: " plus the volume, and the volumes become "healthy", "65 000-entry FUSE FAT" and "stopped FUSE FAT". The healthy call passes an empty reason because that volume is always measured. The "Quit to exit: stopped FUSE FAT" row is handled the same way at the end of `main`: `printRow` when `reason` is empty, otherwise `printSkipped`. With that, the early return goes away. I prefer this to keeping a list of skipped labels in `main`, because that list is exactly the duplication that lets names diverge. One thing changes order: `Stats::of(quitToExit)` now runs even when the FUSE part was skipped and the list is empty. Its handling of an empty list still needs a look, though the healthy rows probably already depend on that.

In `buildCrowdedRoot`, the "Image of %d root entries built…" line goes through `std::printf` without a flush. `printSkipped` flushes explicitly, and the report rows are probably flushed too. When stdout is a pipe, the build line can therefore appear late, out of order with the rest of the output. I'll add `std::fflush(stdout)` after it. While there, I'll give the mkfs.vfat and mcopy argument lists names, so the loop reads in one line per step. The logic stays the same: `built` stays false once any run fails.

Beyond that, I'll do a few tidy-ups that must not change behaviour. `BoxOnScreen` becomes a plain struct. Its filter keeps the same rule. A Show event on a `QMessageBox` records the box. An Expose event on that box's window, while it is exposed, hands the box to `m_onScreen` and clears the pointer. A Show event on anything that is not a box falls through to the Expose test, which fails, so it is ignored as before. The `autorun.inf` file moves into an if-with-initializer, so it closes at scope end instead of through an explicit `close()`. The result of `qWaitForWindowExposed` is discarded rather than reported, because the run carried on either way. The header comment shrinks to match the new row names.

`printScans` still takes the worst gap and where it ends from the run with the largest `longestGapMs`. It still takes a floor of 7000 for `kNotChecked` and 2000 otherwise, and the same goals of `goalMs` and < 50. I'll only swap the declaration order of `worstGap` and `worstGapEnd` and comment the floor.

To check the result, I'll run once without FUSE. All five FUSE rows should come out as skipped, with labels identical to those of a full run, and no table rows should be missing after the healthy ones. Then I'll run once with FUSE, piped through a file. The image-build line should come before the table, and the verdict, gap and Quit rows should report as before under the new names.